Building regions in the drawing view relies on a hashed set of group numbers, whose cost per lookup has no guaranteed bound and can degrade with how group numbers fall. Drawing time should grow predictably with the number of records and groups.

ApplyView walks the record list twice, first applying the view to every record. A record builds its region when it is ungrouped (group 0) or is the first record of its group, unless it is a text-glyphs record. Whether a record comes first in its group is decided by inserting its group number into an unordered_set and checking the insert's second. Hashed lookups are constant on average, but their worst case is linear. With an identity-like hash on int32_t, some runs of group numbers probably pile into a few buckets, and then this pass could turn quadratic. An ordered std::set gives a guaranteed logarithmic insert. Only the insert result is used and the set is never iterated, so swapping the container cannot change which records build regions.

The same swap probably belongs wherever group numbers or ids are hashed, such as group renumbering, the importer's added-object maps and the library-name set. Each of those needs checking for any use that depends on iteration order. A test should pin down that the first record of each group, and every ungrouped record, still builds its region while text-glyph records never do. A growth case with many groups should show this pass scaling close to linearly.